Several tests repeat the same low-level file handling by hand. They plant a target file holding "dokunma" with an open/write/close sequence, read a file back by reopening it, and, in one NewFile test, fake a full disk by hand-setting and restoring the file size limit. The wanted outcome is one shared test helper place. That cuts the boilerplate, keeps the tests focused on what they check, and makes the disk-limit setup hard to get wrong.

In the statement print test, the symlink-preview case opens a QFile on the aim path, writes "dokunma" into it and closes it. After printing, it reopens that same object to compare the contents and opens a second QFile to check that the PDF ends with "%%EOF". The daily backup test does the same dance, and it also writes "yarim" into leftover files in a loop. The NewFile test ignores SIGXFSZ and brackets the write with getrlimit/setrlimit. If an assertion between those calls fails, the limit could stay lowered for later cases. I'm adding a shared Files.h with three things: plantFile(path, bytes), where the bytes default to "dokunma"; fileBytes(path); and a scoped FileSizeLimit that restores the limit when it goes out of scope. That scoped form beats repeating the bracket by hand, and it is why the csignal and sys/resource includes can leave that test.

In this file I include Files.h. The planting and reading become plantFile(aim) and fileBytes(aim/pdf), with the same expectations as before. One edge case: a read failure used to stop the test through ASSERT_TRUE on open. Now it probably just yields empty bytes, and the EXPECT_EQ fails against "dokunma", so the check still catches it. The helper header's declarations and its place in the test build still need a look.